The Show request that the entries code accepts bundles the colour scheme together with the list text and the threshold. The scheme only matters for painting, yet it travels through the entries layer. That blurs the line between parsing or validating a list and drawing it. The drawing primitives also sit under a directory named for the window rather than for the surfaces they are. Callers should pass the list and threshold as the Show request, and give the scheme separately when they ask for the grid to be painted. Show's behaviour must not change.

Today every caller builds a ShowInputs from the list, the threshold and an Int16 scheme, then hands a FormState and a surface to ShowList. The entries side therefore has to know about the window's whole state and about a colour scheme it never uses itself. All it decides is whether the list and threshold give an accepted table, or which ShowError explains why not. Painting belongs to PaintGrid, which already takes the scheme as its own argument. So the scheme should leave ShowInputs and go to ShowList as a separate parameter, beside the surface.

I plan to split it this way. The entries-level ShowList works on the EntryTable and takes a callback for the drawing. The FormState-level ShowList that callers use lives next to PaintGrid in the paint header. It forwards form.entries and the inputs, and its callback paints the grid in the given scheme. I don't want to keep a three-field ShowInputs and just ignore the scheme in entries, because then the type would still claim something it doesn't mean. Letting entries include the painter would invert the dependency. Since the surface headers no longer serve only the window, I'm moving recording_surface, image_surface, twips, window_defaults, basic_services and form_surface from window/ to surface/. Every include has to follow: the painter source, the tests and the fuzz harness. The test support include becomes a plain "support/…" path instead of a relative one.

The behaviour must stay the same at the edges. A scheme of -32768 must still leave the surface's fill colour alone. A scheme of 8 or more must still read the 100-level palette. A rejected Show must still leave the table and the surface untouched. The caller's list string must still be unchanged after the call. The painter's early return on an empty table or a non-positive MaxValue should keep exactly that meaning. I can move it behind a named helper in the table code, but that helper needs a check to confirm it keeps the same two conditions.

For the tests, the hostile-input table and the extreme-colour rows should pass unchanged once they use the new call form. Their expectations are the contract here: the error kinds, the MaxValue comparison, and the fill of the second box for each scheme. I'll rename the test classes from the Tst prefix to Test, and the picture-identity test from PictureIdentity to TestPictureIdentity, so they all match. The op-dump and picture tests should start from the same start-up form state rather than each building their own geometry, so all of them compare against one baseline.